Running the data generator again over the folder the game plays from wipes the player's settings and career. Today it rewrites base/menu.inf and base/career.inf with defaults every time, so a rebuild silently resets resolution, music and career progress. A rebuild should leave a player's existing settings and career file alone, and write a default file only when that file is missing. That way a rebuild can be run over a live data folder without losing anyone's state, and a deleted file still comes back with sane defaults.

The settings writer in makebase, WriteSettingsFiles, produces base/menu.inf and base/career.inf under the output directory. Its declaration comment only names those two files, and by the symptom it writes defaults unconditionally: a default SettingsRecord serialized into menu.inf and two words, 1 and 1, into career.inf. Because the generator's output folder is the same folder the game reads and writes at run time, regeneration clobbers whatever the player has saved.

The fix I want is per file: check whether each target exists and skip it if it does, otherwise write the default. Doing it per file rather than "skip both if either exists" matters, because a player may lose or delete just the career file and should get a fresh one while their menu settings stay. I also don't want to compare contents or merge defaults into existing files; the player's file is theirs, and if it is malformed the game's own reading code is the place to deal with it. The function should still return true when it skipped a file, since skipping is a success. I'll update the header comment to say each file is written only where it does not exist yet.

Edge cases: a first run on an empty directory must still create base/ and both files, so directory creation stays ahead of the existence check. A file that exists but is empty still counts as the player's own under this rule.

The test should pin the full cycle in a temporary directory: first generation writes exactly SerializeSettings of a default record and Words({1, 1}); after writing a played record (resolutionIndex 2, musicOn 0) and a career of {7, 7}, a second generation leaves both byte-for-byte unchanged; after removing only career.inf, a third generation restores {1, 1} while menu.inf still holds the played settings. The test then cleans up the temporary directory.